The moved-targets view offers to relink classic Mac aliases, but the Mac resolves those from the alias's resource fork, and that fork is never rewritten here. So the relink has no effect on the Mac. Such aliases should not be relinkable, and the user should be told why and what to do instead.

Today `canRelink` only asks whether a candidate is chosen and whether `session_->leadsBack` holds for that row and choice. A classic alias with a chosen candidate and a mapping that leads back therefore looks relinkable. But the Mac reads a classic alias from its resource fork, and we never rewrite that, so the "relink" would change bytes the Mac ignores. I add a check of `aliases()[row].classic` inside `canRelink` itself rather than in each caller, so any caller that goes through `canRelink` refuses it. I still need to check whether anything tests relinkability without going through it.

The existing tooltip explains a false `canRelink` as "no path mapping leads back", which would be wrong for a classic alias. So a classic-specific tooltip has to come first: it tells the user to relink on the Mac or to add the suggested mapping. It only applies when a candidate is chosen. A test should confirm that a classic alias with a valid leads-back choice reports not relinkable and shows the classic tooltip, and that non-classic rows behave as before.